When two copies of the program work on the same data folder, each with its own connection, an auto-numbered field can give the same number to two records. The editor offers the next free number when it opens. If the other copy saves a record with that number before this editor saves, the numbers can collide. Both records should always get different numbers: the later save should take the next free number instead. Because the number the user saw has changed, the user should be told plainly which number was taken and which number their record got.

The editor for a new record fills an autogenerated number field when it opens. With rows numbered 1 and 3 already in the table, it offers 4. As far as I can tell, that offered value is what the save writes, with no second check. On a single connection that works, because nothing else can take the number while the editor is open. With a second copy of the program writing to the same data file, there is a window between opening and saving. In that window another record can take 4, and our save then writes a duplicate.

The root cause is that the number is decided when the editor opens rather than when the record is saved. I still need to look at where the insert path builds its values. The likely fix is to check the offered number again at save time, in the same step as the insert. If it is still free, it is kept. If it has been used, the record gets the next free number after the current maximum, and the user gets a message saying so.

I also considered three other approaches. The first is to reserve the number when the editor opens. That leaves gaps whenever an editor is cancelled, and it needs some shared reservation between copies that does not exist. The second is to rely on a uniqueness error and show it to the user. That throws away their typing over something the program can settle itself. Another option is to stop showing a number until save, but users expect to see it in the editor. So the number stays visible, and it is corrected quietly at save time.

The message should be informational, not a warning or an error, because nothing failed. It needs the field's label, the old number and the new number. The exact text I want is "No: the number 4 was given to another record meanwhile; this record got the number 5." There should be exactly one message, and none at all when the offered number is still free. One case needs a decision: if the user typed a number by hand, silently replacing it may be wrong. I will look at how the field tracks user edits before I handle that case the same way. The list must also refresh to show the other copy's record, not only ours.

For the test I want a real second connection, not a simulation inside the same process state. I will use a recording host opened on the same Vesk.dat file, with its own object definition for table 4 and autogenerate turned on. Inside the modal step I confirm that the number spin box has focus and read the offered value. Then the other copy asks for its modal data, which should show it was also offered 4, and inserts Carl with 4. Only then does our editor tab to the customer field, type Dora and save with Ctrl+S.

The test should pin down several things. The offered value must be 4.0. The table ordered by number must read "1.0 Anna;3.0 Bob;4.0 Carl;5.0 Dora". There must be exactly one message box, of kind Information, with the text above. The list must show four rows, and the modal driver must record no unexpected dialogs. The file also needs includes for the recording host, the number field and QDoubleSpinBox.